The classes in this header (Grid, PackedSpectrum and FieldBank) don't follow the project's formatting style. Their access specifiers sit flush with the class keyword, while the formatter expects them indented by two spaces. FieldBank's constructor initializer list is also wrapped differently from what the formatter produces. As a result, running the formatter over this file produces churn, and reviewers see noise mixed into real changes. I want the file brought into line with the formatter's output so that it passes a format check cleanly. Behaviour must not change in any way.

Right now each of the three classes declares public and private at column zero inside the class body. That is the common hand-written style, but it is not what our formatter configuration emits. The configuration probably uses an access-modifier offset that places these labels two spaces in, halfway to the member indentation of four. FieldBank's constructor also breaks after the grid_ initializer and starts slots_ on its own line. The formatter prefers to keep grid_(grid) and the start of slots_ on the colon line, then align the remaining PackedSpectrum(grid) entries under the opening brace.

The cleanest fix is to run the formatter and accept its output, not to hand-tune the file or change the formatter settings. Changing the configuration to match this file would ripple across every other file that already complies. This change is purely whitespace. The eleven PackedSpectrum(grid) initializers stay the same, in the same order, so the array still matches SlotCount. The defaulted operator== members, the member declarations and all comments stay the same too. One thing to watch is the column limit: the reflowed initializer lines have to fit within it, or the formatter will not accept them either.

Other headers may have the same flush-left specifiers, and they probably need the same pass. That is worth checking with a format-check run over the tree rather than assuming. No behavioural test is needed. The meaningful check is that the formatter reports no differences for this file afterwards and that the build is unchanged. Any existing tests comparing PackedSpectrum or FieldBank contents should keep passing untouched.